In the rent list, pressing "Покажи рента" does nothing today: the payout screen for the selected owner never opens. Each press should open a payout screen beside the list for whichever owner is currently selected, so several can be open at once. All of them should close together with the list, so no orphaned payout windows are left behind.

The registry currently builds TFSobstvZemq and returns it with nothing attached, so its payoutRequested signal reaches no receiver. I'll connect that signal in the registration lambda, where the ScreenContext is available. On each emission it creates a new TFHoraZemqRenta from the context's dm, prompter and outputs plus the list's rows(), and shows it with list->openBeside. I'm deliberately not routing it through the registry's single-instance lookup, because the requirement is one screen per press, each on the owner selected at that moment. Every payout screen also needs a rest to receive. I'll give them one shared rent::SharedRest held as a static in the lambda, so screens opened from the list draw on a single rest rather than each keeping its own.

For closing, each payout connects the list's closed signal to its own closeWindow, so closing the list takes all of them down. A payout closed earlier is probably deleted, and Qt drops the connection when that happens. The test should open the list through mSpisakRenta and locate ID_SOBSTV 3. After two clicks there should be two payout screens, both showing "Петър", and "Липсва правило за рента!" should appear twice. After list->closeWindow and processing deferred deletes, no payout screens should remain. The receipt code's designated initializer is also swapped for a small withHtml() helper.